When gather scene runs in inner mode for SQL audit analysis, it always returns success with the pack directory, even when no scene could run because none were found or each was abandoned. The caller then builds on an empty gathering. A run that gathered nothing should report a failure, give the reasons, and still hand back the directory.

Today handle() runs execute() and, when is_inner_ is set, returns success with {"store_dir": report_path} without condition. execute_yaml_task_one returns quietly when scene_version fails. Both task runners log exceptions and carry on. Nothing records whether any scene actually ran, so the caller cannot tell an empty pack from a real one. I am adding two members to the handler: scenes_run_ counts scenes that ran, even if their steps failed, and scene_failures_ collects why the others did not. I seed scene_failures_ with the invalid scene names before execute(). A version failure records "name: reason", and a caught exception records its logged message.

In inner mode, when scenes_run_ is zero, I return code 500 carrying the same store_dir data and the joined reasons as error data. If no reason was collected, the error text is "no scene to run". I judge by whether any scene ran, not by step failures, so a partly failed run still counts as gathered. The non-inner path keeps printing and returning success. The header comment needs to describe the new 500 case. A test should pin down that an all-abandoned inner run yields 500 with store_dir and the reasons.